A shape can't carry its own colour. To draw one red shape among blue ones, I have to write a colour step before it and another after it to restore the surface colour. Defaults and styles can't set a colour either, so a state can't recolour only one style (a red "danger" face, say). Also, every save is written in every state, even when a part only makes sense in some of them.

I want a colour on shapes, defaults and styles that affects only that shape. I also want saves to name the states they are written in, with clear refusals when that is misused. This keeps recipes short and avoids stray output files.

Right now the colour a shape is drawn in comes only from the editor's surface colour, which a "color" step sets and which persists for every later shape. The shape step, defaults and styles accept only the geometry and shading keys. The allowed-key messages stop at light. A state can set "color", but that changes the surface colour for the whole recipe, not for one style. A save step with states defined fans out into one file per state, and there is no way to narrow that.

I specify a shape's own colour as an equivalence, not as a new rendering path. The shape renders exactly as if a colour step chose its colour just before it and another gave the surface colour back just after it. That lets the existing ShortRecipe-style comparison cover it: a parameterised OwnColour suite renders both spellings and compares images. One row checks that the next shape keeps the surface colour, including with opacity. Another checks that colour from defaults and from a style flows into shapes the same way. That second row's spelled-out form ends on #80a0c0, probably the starting surface colour, which the shape colour must restore. I also check the editor directly: after a run, settings().SurfaceColor is still #3070c0, so the restore is real state, not just an image coincidence.

Since styles now take a colour, states get per-style recolouring for free. I add a "danger" state whose face style is #c03030 and expect it to match a recipe where only the inner shape is red. The error texts change too. Defaults and styles list color at the end of their allowed keys. The state's list moves color after light, so it reads as the shared key set following name and styles, not as a state-only key. A bad shape colour should be refused with the same "#rrggbb" wording the state colour already uses.

For saves I take a "states" array of names, not a separate step or flag, because the restriction belongs to that one output. The edges need messages, and I pin each text:
- a name not among the states lists the defined ones;
- a name in a recipe without states says the recipe has none;
- a non-array or empty array gets "an array of 1 to 16 state names";
- a repeated name is refused.

The sheet mode combines all states into one picture, so a restricted save can't go into it. It is refused with exit status 2, naming the step, and nothing is written.

The file-level test checks naming and isolation. A save limited to normal yields the unsuffixed file only. A save limited to pressed and hover yields just the suffixed pair and no plain file. An unrestricted save still yields all three. A skipped save must not disturb later steps, so field-hover must equal b-hover byte for byte.

What else needs changing still needs a look: the recipe parser, the runner's save fan-out and sheet check, and how defaults and styles merge into shape steps. Those are where colour has to be carried alongside the other shape fields.